In the settings sheet, some colours fall short of readable contrast. In both light and dark appearance, the chosen segment of each segmented picker should read at least 4.5:1 against its fill. Today each swatch in the syntax colour settings is outlined with a faint separator stroke. If a user picks a syntax colour equal or close to the panel's own colour, that swatch nearly disappears. Its outline should stay visible at 3:1 or more against the panel. The help and terms links are drawn in the plain accent, which also reads too faintly on the section panels.

Today `SettingsView::recolor` gives every `SegmentedPicker` a hand-assembled set: ink, the plain accent, white for the chosen text, and the separator stroke. White on the accent fill is not guaranteed to reach 4.5:1, and nothing checks it. `colors_->recolor` forwards that same stroke to each `ColorSwatch` outline. The separator is meant to be subtle, so a swatch whose fill matches the group panel (#F6F4F0 in light, #26262C in dark) has almost no visible edge. The links use `Theme::accent` directly, and the destructive red lives in a local `destructiveRed` pair.

I will let the picker take a theme-derived `SegmentColors::of(dark)` rather than passing four loose colours. That way the contrast guarantee sits with the colour set, not with each caller. For swatches, I could compute a per-colour outline. But `secondaryInk` is already the panel's secondary text colour, and that is probably dark enough against the panel to hold 3:1, so I will stroke with it. The stroke parameter then leaves `SyntaxColorSettings::recolor`. Links switch to `Theme::accentText`, and red comes from `Theme::destructive`. The keypad and arrange header get the same accentText treatment elsewhere.

The test sets the number colour to the panel's own colour in each appearance, which is the worst case. Then, for both appearances, it presents the sheet and checks every picker's `colors()` for chosenText against chosenFill at 4.5:1. It then grabs the panel and samples three points on the dark swatch's row: just outside the left edge as background, the left edge as outline, and the centre as fill. Sampling must scale by the image's devicePixelRatio, or HiDPI runs read the wrong pixel. The test confirms the centre pixel is the swatch colour, so it is sampling the right widget, and it asserts the outline reaches 3:1 against the background.